Two of our benchmarks each carry their own copy of the same "plain reader": a client that connects over loopback, reads a 26-byte header, takes the little-endian body size from its last four bytes, reads and discards the body, and counts frames. One copy is a struct with allocation tracking. The other is an inline thread inside ReadAndDiscard with manual socket and join handling. They can drift apart, and a fix to one will not reach the other. Both benchmarks should use a single reader, with no change to what either one measures.

In the stream-pace benchmark, PlainReader is a local struct. Its constructor opens a socket to the loopback server's port and connects. start() spawns a thread that sets bench::t_thread_allocations to the struct's own allocations counter, records its tid, and then loops. Each pass reads exactly 26 header bytes, decodes the size from header[22..25], resizes the body, reads it, and increments frames. The destructor shuts down the socket, joins the thread and closes the fd. ReadAndDiscard in the other benchmark has the same read loop written inline, with its own local frames counter, a manual reader.join() and a manual ::close(fd) at the end. The reads are identical, and only the ownership and the instrumentation differ.

My plan is to move the reader into one shared header in the bench namespace, include it from both files, and delete both local copies. The one real difference between the copies is that the pace benchmark counts the reader thread's allocations and ReadAndDiscard does not. I could keep an allocations counter inside the shared reader. That would put the benchmark's allocation hook into a type that ReadAndDiscard has no use for. Instead, start() takes an optional callable that runs on the reader thread before the loop begins. Pace passes a lambda that points bench::t_thread_allocations at a new Pace member, reader_allocations. ReadAndDiscard calls start() with no argument. The thread-local must be set on the reader thread itself, so the init hook has to run on that thread.

Because the counter now lives on Pace, the CPU-window loop in BM_StreamPace has to read pace.reader_allocations and no longer reach through pace.reader->allocations. The thread_cpu_seconds calls still go through pace.reader->thread.native_handle(), so the shared reader has to keep its thread as a public member. The same applies to frames, which ReadAndDiscard binds by reference to keep its polling loop unchanged, and to the port constructor. The old struct also stored a tid. I still need to check whether SyscallCount or anything else in the pace benchmark uses reader->tid, and keep that field available if so.

Ordering matters in ReadAndDiscard. The reader is constructed, which connects, before server.accept(5s) runs, as before. At the end, conn->close() closes the server side, and the reader's destructor then shuts down, joins and closes, which replaces the explicit join and close. The reader now outlives conn, since it is declared earlier and destroyed later. The destructor's shutdown should unblock recv in any case. In Pace, reader_allocations has to stay alive until the reader thread has joined, because that thread writes to it through the thread-local pointer. It is declared after reader, and members destroy in reverse order, so the counter is destroyed before the reader's destructor runs. That ordering has to be reversed.

The frame format has to stay byte-for-byte the same: a 26-byte header, size assembled little-endian from bytes 22 to 25 with the top byte widened before the shift, and the body assigned and passed to benchmark::DoNotOptimize. Otherwise the two benchmarks' numbers stop being comparable with earlier runs.

To check the result, both benchmarks should run to completion. ReadAndDiscard should see frames reach expected well within its 20s deadline on every iteration. BM_StreamPace should report a non-zero reader allocation delta in its windows whenever the body vector actually grows. A zero delta in every window would mean the hook never set the thread-local on the reader thread.